Opening a database file today means reading the whole file into memory first. That cost grows with the file even when a caller only opens a tile and looks at a few rows, and an image larger than memory cannot be opened at all. Several processes opening the same file also each keep a private copy. We want a way to open an image file whose cost does not depend on the file's size and whose pages can be shared between processes. It should have the same checks and failure messages as the existing path-based load, and it must not block on a FIFO or device.

Today `load(const char* path)` reads the file into a heap buffer and hands it to the buffer-based `load` with `free_data_buffer` as the release callback. Opening therefore copies every row and geometry even though the checks only touch the headers and string tables. For the tile-cache use and for very large images, that copy is the whole cost. The buffer-based `load` already accepts a data pointer, a size and a release callback, so a mapped image fits in without touching the parser. I add `loadMapped`, which maps the file and passes `unmapImage`, a thin wrapper around `munmap`, as the release.

The mapping is `MAP_PRIVATE` with `PROT_READ | PROT_WRITE`. In-place writes such as `setField` still work on the image, and they copy only their own page without ever reaching the file. I add `MAP_NORESERVE` so that an image larger than memory can be mapped without reserving swap for every page. I open with `O_NONBLOCK` so that a FIFO does not wait for a writer. After `fstat` I refuse anything that is not `S_ISREG` with "not a regular file", because a directory, FIFO or device has no meaningful size to map. The fd can be closed right after `mmap`, because the mapping keeps the file alive.

For edge cases, the size comes from `st_size` at open. `load` checks every offset against that size, so no read reaches past the end of the file as it was at open. Truncation after the open can still raise SIGBUS, and that goes into the header documentation along with the advice to replace a file by rename. I only map when the size is at least `kImageHeaderSize` and fits in `size_t`. A smaller file leaves `data` null, and a size of zero would make `mmap` fail anyway, so such files fall through to the invalid-image message. The messages mirror `load(path)`: "Error opening file", "Error getting file status", "Error reading file" when `mmap` fails, then the shared "failed!" line.

Tests should cover opening a valid file through both paths and getting the same data, and a directory and a FIFO being refused at once. They should also cover a file shorter than the header, a corrupt image, and confirming that `setField` on a mapped image leaves the file bytes unchanged. A benchmark comparing read versus mapped opens at several tile sizes would show the payoff.